The metrics endpoint has no way to tell whether the site is held. Site holds stop new upgrades from starting, and rollouts pause while a hold is in place. Yet an operator watching the Prometheus scrape cannot tell a held site from an idle one, and cannot alert on it. The scrape should show whether the site is held and how many holds are in place. Like every other family, these should appear at zero when the service is idle.

Today the metrics renderer writes rollout activity and the newest rollout's status. It then goes straight on to the store, history and audit failure counters. The figures struct has nothing about site holds, so nothing about them reaches the scrape. The application is gaining a site-holds component that is ticked from the main loop and listed for the upgrade start check, and the metrics handler can read its list size when it builds the figures.

I carry one number in the figures, a count of holds in place, and render two gauges from it. The first is a 0/1 "held" gauge, set when the count is above zero. The second is the raw count. I could expose only the count, but a boolean series is what alerts and dashboards want, and deriving it in the renderer keeps the handler down to one field. A per-hold labelled series would leak free-form hold reasons into label values, so I avoid that. Both are gauges, not counters, since holds come and go. I place them after the rollout status families so related series sit together.

In this test file, the idle-service test lists every expected family name in order, so both new names go into it right after the rollout status families. That pins down that they render at zero with no holds. In the figures test I set two holds and check that the held gauge reads 1 and the count reads 2. That shows the boolean is derived from the count and is not a copy of it.